The deck loop test only checks the deck's main channel. When monitoring is switched on and the deck also plays through a monitor channel on a second output device, nobody checks that the loop lands on the frame there too. A loop that wraps on the main output but drifts, skips or never wraps on the monitor would slip by unnoticed. The test should also cover the monitored case. The monitor output must repeat the loop's frames pass after pass, the same as the main output, both when the loop is ahead of the playhead and when it is behind it.

Today `captureChannels` hooks `channelReady` and puts one DSP on `deck.streams.channel()`. It pushes every sample, scaled by `kFrameScale`, into `made`, which is a ramp of frame numbers. The test body then finds the first jump, where consecutive values stop differing by one. It checks that jump against `firstWrap` when one is given. It then walks every later frame, comparing it to `begin + intoPass` while skipping the crossfade window computed from `LoopSeam::kCrossfadeMs`. Finally it requires at least two loop lengths after the jump. The monitor twin that the deck creates when monitoring is on is never captured, so its loop behaviour goes untested.

The fix has two halves. The capture has to cover both channels, and the verification has to run on both buffers. I'll pull the per-channel DSP setup into a `capture(channel, into)` helper that reserves space and installs the same push lambda on whichever vector it's given. In the hook I capture the main channel into `made`, and the monitor channel into `madeMonitor` only when `deck.streams.monitorChannel()` is non-null. The guard matters because unmonitored cases produce no monitor channel. The lambda captures the vector by reference. That's fine because both vectors are fixture members that outlive the engine callbacks within a test.

The verification loop moves out of the test body into a free function, `expectPasses(made, begin, length, firstWrap)`, with the same logic. I could instead duplicate the loop for the second buffer or loop over a pair of vectors. A named function is clearer, and its failure messages can be told apart with a `SCOPED_TRACE("the monitor channel")` around the second call. The `ASSERT_LT` inside only returns from the helper, not from the test. That's acceptable, because the deck-state expectations after it still make sense to report.

To turn monitoring on I need a second output device. `monitorOnSecondDevice` initialises device 0 if `deviceInfo(0)->initialised` is false, using `ASSERT_TRUE` so a failed init stops there. It then sets `context.monitorDevice = 0` and `context.monitorOn = true`, and calls `engine.setDevice(context.outputDevice)` to restore the main output as current. Whether device 0 is really distinct from the harness's output device probably depends on the harness setup, and I still need to look at that. The monitoring flag is never reset between cases. So once a monitored case runs, later cases stay monitored. I order the cases so the unmonitored "ahead" case runs first.

The cases gain a `monitoring` field. The existing "ahead of the playhead" case keeps `false` and still checks only the main path. A new "ahead of the playhead, monitored" copy expects the same `firstWrap` of 66150 on both outputs, which pins down that the monitor wraps on exactly the same frame. The "behind the playhead" case becomes monitored with `firstWrap` -1. Both outputs must then settle into clean passes once the tick's jump happens, though not necessarily on a fixed frame. Each case clears `madeMonitor` alongside `made`.

What the test must pin down is this: for a monitored deck, the monitor channel's frames after the first jump repeat `begin` through `begin + length - 1` outside the crossfade, and at least two passes of frames arrive after the jump. In the "ahead" case the first wrap falls on the same frame as on the main channel. The transport and `timeSec` bounds checks stay as they are for every case.